The scanner reads its configuration file even when another user owns it or anyone can write to it. Such a file could redirect the report log or hide directories from scans. Such a file should be ignored, defaults used, and the user told why.

Today `OpenReader` opens the path with `PlatOpenFile` and reads whatever it finds. Only a missing file falls back to the defaults. I'll examine the opened handle with `PlatGetFileInformation`, so the check applies to the very file that would be read. The file is refused when it cannot be examined, when it is owned by neither the caller nor the system, or when others may write it. A refused file is closed and treated like a missing one. I prefer this to aborting, because a scan with defaults is still useful.

The reason string lives in `gReader` and is cleared on every open. The config module doesn't print; kvscan reports the problem to the report log and stderr once those are set up. A test needs root to plant files as an ordinary user. It should cover another user's file and the system's world-writable file, which must yield the defaults and the exact reason. It should also cover the system's own 0644 file, which must be read.